The renderer module links OpenCV directly, so on a host without OpenCV the module cannot even be imported, though much of it never needs OpenCV. It should import cleanly and raise ImportError only when a render call actually needs OpenCV, before any frame is touched. Rendering a block is also slow: the warp and finish steps handle one frame at a time on one thread, through scratch buffers the frames share. Frames of a block should render concurrently. The results must match the current single-threaded output, and that path must stay available for comparison.

Right now `warp_block` loops over the block's frames. For each one it calls `resize_grid`, which wraps the grid in `cv::Mat` and calls `cv::resize` into the member buffer `g512_`, and then it warps. `paste_block` first checks every selection index, then loops again. For each frame it resizes into the same `g512_`, and `paste` runs `locate_crop` and `paste_crop` against the shared `work_`. The binding then calls `frames_to_rgb8` over the whole block. Two things hold this back. Every OpenCV call goes through the linked library, so the module's load depends on OpenCV. And `g512_` and `work_` belong to the renderer, so two frames cannot run at once without overwriting each other's scratch.

For the loading problem, I route the resize through the runtime-loaded OpenCV table that `cv_ops()` returns. Then `<opencv2/imgproc.hpp>` leaves this file. The bindings call `cv_ops()` in `renderer_run`, `renderer_warp_cone` and `composite` before they release the GIL or write anything. In `composite` that call comes only after an empty box has returned early, so a crop that reaches nothing still works without OpenCV. A load failure needs its own core error, `ImportError`, and the translator has to map it to Python's ImportError.

For parallelism, each frame needs its own resized grid, warp scratch, paste work and eye work. I could give each frame a `thread_local` buffer or an array sized by the thread count. But `parallel_each` decides the threads, and the buffers are large, so I use a mutex-guarded pool of `FrameScratch`. A small RAII lease takes one from the pool, or makes one if the pool is empty, and puts it back afterwards. The pool then grows only to the concurrency actually reached. `each_frame` holds the choice of how to run. The reference composition path, and any block with `n <= 1`, runs serially on the caller's thread, which leaves a lone frame free to use OpenCV's own threading. Otherwise it fans out through `parallel_each`. I also move the rgb8 conversion into each frame's body, so the caller gets one `finish_block` that pastes and converts a frame while it is still in cache. The block-wide `frames_to_rgb8` template goes, and the binding stops calling it.

`paste` now takes its box and work from the caller. `finish_frame` can then compute the eye box once and use it for both eye pastes on the fast path. The two eye sets come from one image set and one region, so they should share a size. The reference path still locates the box twice, so it stays a faithful baseline. `paste_crop` no longer takes the frame width, because the box carries what it needs. That call changes here and in the binding's `paste_into`.

Edge cases. Index validation stays a serial pass before any frame work, so a bad index raises before the output is written. Inside the parallel body `entry_index` is called again, but by then it cannot throw. Whether `parallel_each` carries an exception from a worker back to the caller still needs a look. An empty block runs the serial branch and does nothing. The `busy` lock in the binding still serialises whole calls, and the pool mutex is held only while taking or returning a lease.

Tests should check that the parallel path gives bit-identical warps and rgb8 frames to the reference path, with eyes on and off, for blocks of zero, one and several frames. They should check that an out-of-range selection raises IndexError and leaves the output untouched. And they should check that without OpenCV the module still imports, `composite` with an empty box succeeds, and `run` and `warp_cone` raise ImportError.